The batch network form overwrites what the user has typed. Whenever a camera is loaded into it, the IP range start and end, subnet mask and gateway are refilled from that camera's settings. Someone preparing a batch can lose their entered range just because the selection changed. The camera's values should only fill a form nobody has typed in. Once the user has typed an address, it should stay.

Today `BatchNetworkForm::LoadDevice` returns early only when `m_device` is null. Otherwise it reads `m_device->GetNetworkSettings()` and writes the values into the form, whatever is already there. The camera's addressing is only a convenient starting point for a batch, but it is treated as authoritative on every load. Comparing field contents against the last loaded values would be fragile. A simpler approach is to record that the user has edited an address field and stop prefilling from then on. I connect `QLineEdit::textEdited` on `m_ipRangeStart`, `m_ipRangeEnd`, `m_subNetMaskLineEdit` and `m_gateWayLineEdit` to set a member `m_addressTyped`, declared in the header with a default of false. `LoadDevice` then returns early when that flag is set. `textEdited` fires only for user edits, not for `setText`, so the form's own prefill never marks it as typed. The DHCP checkbox is not one of those fields, so toggling it alone does not count.

The flag is never cleared, so the form stays the user's for its lifetime. That is intended. A test should pin down three things. Loading a camera into an untouched form fills the fields. After typing in any one of the four fields, loading another camera leaves all of them unchanged. Programmatic filling alone never blocks a later load.